When the login dialog opens, it is unclear where the keyboard cursor lands. If no user name is stored, typing should go straight into the username field. If a user name is remembered, typing should go into the password field. Someone opening the dialog should be able to type without clicking first, and a test should guard this behaviour.

The existing login dialog tests check the stored password, the interlocked check boxes and the window title, but nothing about which widget has focus when the dialog appears. From the user's side, the natural rule is that the first empty field takes the keystrokes: the username box when nothing is stored, the password box when a user name like "anna" is remembered but no password. Whether TfrmLogin currently sets focus this way still needs a look. The widget-ordering code probably decides it, and I'll adjust the dialog if it doesn't. I prefer to test through real typing rather than by asserting which widget is focusWidget(). Sending keyClicks to the focus widget and checking which QLineEdit's text now ends in the typed characters pins down the behaviour the user actually sees.

The test loops over both cases, using storeCredentials with an empty password and without the remember flag, and builds a fresh dialog each time. The focus pointer must be non-null before typing. I compare with endsWith rather than equality so a stored user name doesn't break the check. Like the accept-file test, it also saves a grab of the dialog into ZELVO_TEST_ARTEFACTS for visual review. Because of that, the test includes QDir and creates the folder first.